The test fixtures for the board's behaviours are named inconsistently and too generically. The clearing tests run under a bare "Clearing", and sibling board test files use equally bare names for matching, placement, game-over and frame building, while the goal tests carry a "Test" suffix that no other fixture uses. In test output and filters it is unclear which area a suite belongs to, and plain names risk clashing with other suites in the same binary. Rename the suites so every board test is grouped under one shared prefix and fixture naming follows a single style, without changing what any test checks.

The clearing tests sit on a fixture called Clearing, a testing::Test subclass in an anonymous namespace whose SetUp calls MakePlay and which supplies helpers such as PutRow, Put, Stone, AddBoss and PutBossRing. Every TEST_F in the file names Clearing as its suite: the points-and-caption scale table, the no-spell level, the preview-only wipe, crossings, stones, comet paths, caption positions, spells on cleared cells, and the two boss-ring cases. The sibling files follow the same bare pattern with Matches, Placement, GameOver and FrameBuild, and the goal tests use GoalTest.

The problem is naming, not behaviour. googletest reports and filters by suite name, and a name like Clearing or Matches says nothing about which part of the game it covers. All of these suites exercise the board object, yet nothing in their names groups them, so selecting "all board tests" means listing five names by hand. Generic suite names are also a hazard in a single test binary: two files that each declare a fixture called, say, Matches in their own anonymous namespaces would probably trip googletest's check that one suite name maps to one fixture class. GoalTest is the odd one out in the other direction, the only fixture whose name ends in "Test".

I want one convention: a fixture is named after what it tests, with no "Test" suffix, and board-level suites share a "Board" prefix. So Clearing becomes BoardClearing here, and alongside it Matches becomes BoardMatches, Placement becomes BoardPlacement, GameOver becomes BoardGameOver, FrameBuild becomes BoardFrameBuild, and GoalTest becomes plain Goal, since goals belong to the level rather than the board. I could instead group these with a namespace or merge the files, but googletest suite names are what show up in filters and output, and a namespace does not change them; merging would churn far more code for no gain. A prefix on the fixture name is the smallest change that gives grouping.

The rename has to be total within each file: the class declaration and every TEST_F first argument must agree, or the test will not compile, because TEST_F uses that argument as the base class. Helper functions and members inside the fixture keep their names, and test names stay the same so history stays readable. In this file that means the class plus eleven TEST_F lines; nothing in the test bodies changes, including the loops that call MakePlay again for each mode or cell size.

Beyond these files, anything that refers to suites by name still needs a look: CI filter strings, scripts or documentation that mention Clearing.* or GoalTest.* would silently match nothing after the rename rather than fail, so I should search for those. It is also worth checking no other suite in the binary already uses the new names.

No new test is needed, since the behaviour under test is untouched. What should hold afterwards is that the same set of test cases runs and passes as before, now reported under the new suite names, and that a filter on Board* picks up the clearing, matching, placement, game-over and frame-building suites together while Goal.* selects the two goal tests.